The verification tests, the loader tests and the main-window Qt code are laid out by hand, and inconsistently. Includes are not in sorted order, some lines run past the column limit, and continuation lines in argument lists sit one column off from their opening brace. Because of this, running the project's formatter produces a large unrelated diff, and any later change picks up formatting noise. I want these sources to match the formatter's output exactly, so it reports nothing to change. No test assertion and no behaviour may change. Case tables that are aligned by hand for readability should keep their layout.

Right now the purchases-versus-sales test file includes "workflow/verification.h" ahead of the "sintegra/..." headers and "sintegra_fixture.h", which breaks alphabetical order. Several Verify calls continue their brace-initialised line lists at an indent two columns past the opening brace. The EXPECT_EQ on ecf_slots[i].nserie with its streamed "slot " message overruns the line width. Some expected-warning strings in the 120% case table are split onto a second line even though each entry fits on one line at the current width.

None of this is a bug. The code was formatted by hand, so it drifts from the formatter's rules. The other files show the same pattern. The loader test lists "sintegra/loader.h" among its other project headers instead of first as the header under test. The Qt main window has drawText and AddSheet calls that go past the limit, and a trailing comment padded with an extra space. The limit looks like 100 columns, going by where the reflowed lines now break. The plan is to run the formatter over these files and accept what it produces, apart from one exception.

The exception is the table-driven cases. Structs such as Case in PrinterSlotsInOrderOfFirstAppearance, and the ones in the verification tests, have initialiser lists that are deliberately aligned with one case per logical row. The formatter would repack them in ways that hide which slots go with which orders. I thought about rewriting those tables so they survive formatting, but that would touch test data for no gain. Leaving the whole file unformatted would defeat the purpose. So I wrap each such table in clang-format off/on and let everything around it be formatted. The 120% table in this file stays unguarded, because the formatter's output there is already readable: each entry fits on one line.

I need to check the trailing comments. The "// exactly 120%" and "1.2 × 0,10" comments still sit on their own entries. In the loader test, bin-packing of the record list can pull several records onto one line, leaving a comment such as "1,5 x 2,00" at the end of a line it only partly describes. I should look at that output and decide whether the list needs a guard or a small nudge so the comments stay with the right records. The include regrouping in the loader test puts the tested header first with a blank line after it. That is purely a layout change, but the file should still compile with that order, which it should if the header is self-contained.

The Qt file needs its long Row(...) call inside BuildComprasVendasSheet reflowed, along with the drawText and BuildComprasVendasSheet calls. These edits are only whitespace and line breaks. String literals such as the sheet titles stay byte-for-byte the same, and some tests compare against those titles, so that matters.

As for testing, nothing new needs to be pinned down, because the behaviour is unchanged. The existing suites are the check: every EXPECT in PurchasesVersusSales, Loader and Verification must pass unchanged. Beyond that, running the formatter a second time over these files should produce no changes. That confirms the guarded regions are properly paired and the result is stable.